The test fake platform covers only part of what the platform services offer. The error dialog with its edit button, the lookup of the desktop's text editor and the local calendar time have no fake at all. Starting a process always fails, and nothing records what was asked for. Because of this, tests cannot drive or check the script-error path: which dialog came up, with which file, line and button state, which answer it got, and whether an editor was launched. The fake needs to record all of this, answer with what each test scripts, and stay consistent when a file reader thread pops up boxes.

Right now the fake installs a message box, a process starter and a desktop size into g_platform. FakeBox appends to `boxes` and returns `nextBoxResult`. FakeStart ignores its arguments, sets errno to ENOENT and returns -1 in every case. The platform interface is gaining `errorDialog`, `textEditor` and `localTime`. If the fake leaves those alone, the constructor either leaves real SDL or desktop implementations in place or leaves null pointers there. In both cases a test that reaches the error dialog path would block, print to stderr or crash.

The fake header is getting `dialogs`, `dialogResults`, `textEditor`, `processes`, `startResult`, `localTime` and a `recordLock` mutex. I'm implementing against those. FakeErrorDialog records the title, text, script file, line and edit-button state, and writes "<null>" for a missing title or script file so a test can tell "no location" from an empty string. It answers with the nth entry of `dialogResults` for the nth dialog and falls back to IDC_KTE_EXIT after that. This gives tests a scripted sequence like edit, then exit, without needing a callback, and the fallback keeps a test that scripts too little from looping on edit forever. With no fake installed it returns exit.

FakeStart keeps its old behaviour by default: it returns -1 with ENOENT while `startResult` stays at -1. Whenever a fake is installed, it now records the argv vector. When a test sets `startResult` to 0, it reports success and writes a fixed pid, 4242. FakeTextEditor copies the configured path into the buffer. It returns false when the path is empty or when the path plus its terminator does not fit in `cap`, matching the real contract of returning false when none is available. FakeLocalTime hands back the configured time, which defaults to a fixed date in the header, so timestamped output stays deterministic.

According to the header comment, boxes can arrive from the file reader thread, so every recording path takes `recordLock`. That means FakeBox, FakeStart and FakeErrorDialog. FakeTextEditor and FakeLocalTime only read configuration that tests set up beforehand, so they don't lock. I need <cerrno> and <cstring> for errno and memcpy, plus res/kte_dialog.h for the button IDs. ResetErrorState also has to reset `g_debugLogFirstWrite` to 1. The debug log's first-write handling is probably exercised by these new paths, and state left over from one test would otherwise leak into the next.

The tests should check several things. The dialog records carry the expected file, line and edit state, including GREYED with no location. A scripted edit-then-exit sequence produces exactly two dialogs. The editor is started with the expected argv only when `startResult` is 0. When no editor is configured, no process is recorded. The log timestamps come from the fixed local time.